When a new part of the show begins, its first frame with the feedback trail still blends in frames from the part before. A warm-up run of the feedback also replaces the captured frame, so the next real draw blends the wrong picture. Each part's trail should start clean, as on the very first draw, and a warm-up should leave the captured frame and the frame count as they were.

Right now `FrameFeedback::WarmUp` blends the captured texture over the window and then captures. So after a warm-up the texture holds the warm-up frame, not the last real one, and the next `Draw` blends that. `frame_count_` starts at zero only once, when the object is built. The first-draw path that "only captures" therefore runs once for the whole show, and every later part inherits the trail of the one before it. My fix has two parts. `WarmUp` will only blend: it still prepares the blend while nothing is shown, but it captures nothing, so the texture and the count, and with them the next `Draw`, stay as they were. A `Restart` will set `frame_count_` back to zero, so the next `Draw` takes the same capture-only path as the first one. I could clear the texture instead, but then the first frame would blend black over the picture and dim it. Resetting the count reuses a path that already works. `WarmUp` also loses its `Ready()` guard, so I need to check that `DrawOverWindow` copes with an unready texture. The show driver still has to call `Restart` when a part starts, and that needs a look too.

The test should pin down each step with fixed numbers. Red at 200 is drawn, then a warm-up over green at 200 gives about 100,100,0, and the count stays at 1. A blue draw then gives about 100,0,100, which shows the red frame from before the warm-up. After `Restart` the count is 0. A green draw at 100 then comes out exactly 0,100,0, with nothing of the earlier frames. A black draw after that gives about 0,50,0.